The diagnostic messages from the archiver, the report engine and the data forms all go out through plain qDebug with no category. They cannot be turned on, off or filtered separately from other Qt output. They should go through one named application logging category that users can control.

Today, in Archiver::decompress, a failed fchown on the restored file prints a note through a bare qDebug. That note says the restored file keeps the current user as its owner. The same uncategorised qDebug pattern turns up across the codebase: in query error paths, filter traces, report engine separators and transaction failures. Nothing distinguishes these messages, so QT_LOGGING_RULES cannot target them. The natural fix is to switch each call to qCDebug with a single shared category. The category is declared in a datahub header so that every module, including stowhand and the report plugins, includes the same declaration. I prefer that to per-module categories, because the goal is one switch for the app's own chatter.

In this file I only add the include and change the one fchown message. The fchmod calls and the ownership logic stay as they are. The category itself still needs to be defined once in a source file and linked into every target that uses it. The QDebug include stays, since it is probably still needed. A test can capture the message handler output and check two things: the fchown note carries the category name, and the note disappears when that category's debug output is disabled.